Three problems in the cull-and-open dialog. First, when a marked file comes from a phone, its copy overwrites any earlier copy with the same name. Phones often repeat names across camera folders, so opening a second IMG_1.jpg replaces the file already open in another tab. Both copies should stay intact side by side. Second, if the dialog's saved position was on a monitor that is no longer attached, it opens out of sight. It should only go back to a spot where its title bar can be grabbed. Third, the "no sort" strip order should show files in natural name order, not raw listing order, and the strip should start in that order.

I'll start with the device copies. Right now copyFromDevice puts every copy straight into the temporary folder under the file's own name. QFile::copy never overwrites, so the function deletes any existing file of that name before copying. That was meant to clear out stale copies from earlier opens. But in openMarkedFiles, two marked items such as DCIM/100/IMG_1.jpg and DCIM/101/IMG_1.jpg resolve to the same target, so the second copy deletes the first while its tab still shows it. The fix is to stop sharing one flat namespace. Each copy gets its own QTemporaryDir under the temporary folder, and the file keeps its original name inside it, so the tab still shows "p1.jpg". After a successful copy I switch off auto-removal so the folder survives. On failure the QTemporaryDir goes out of scope and removes itself, so a failed copy leaves no empty folder behind. I would rather do this than add numeric suffixes to names, because suffixes change the name the user sees. I still need to check what eventually cleans up these folders, since nothing deletes them on reuse anymore.

The test for this should mark two same-named files of different sizes in sibling device folders, plus a missing item and a local file. It should then check four things. The open count is 3. Only the missing item is reported as unable. Both opened paths sit under the temp folder, still named p1.jpg, and keep their separate sizes of 5 and 7. Exactly two subfolders exist, so the failure created none. The old check that a stale same-named copy gets replaced no longer applies and goes away.

Next, the window position. restoreLayout currently moves the dialog whenever x or y was stored, without checking any screen. I'll build the stored rectangle first, using the saved values or the current geometry as fallbacks and keeping the existing minimums of 400 by 300. I always resize to that size, then collect availableGeometry from every QScreen. The move only happens if the saved position passes a new pure check, reachableOnScreens. That check models the title bar as a strip 40 pixels high across the top of the window. It returns true when, on some single screen, the strip overlaps at least 100 pixels wide and 20 high. Keeping it a pure function of rectangles means it can be tested without a display. When the check fails the window simply isn't moved, so it stays wherever the window system put it.

The test cases should pin down the boundaries. A window at x = -700 and 800 wide shows exactly 100 pixels, so it counts as reachable, which tests the inclusive limit. A window at y = -500 has its title bar entirely above the screen. A window at x = 3300 lies right of both screens in a two-screen layout. One case should sit on the second screen, and an empty screen list must give false. The header needs QList and QRect includes, and the dialog needs QGuiApplication and QScreen.

For sorting, sortEntries returns early for iesbNone, so "none" keeps whatever order the folder listing produced. I'll remove that early return. With it gone, iesbNone goes through the same stable sort as the others. Its key comparison probably treats every pair as equal, so the natural name tie-break decides and the order becomes a.jpg, b2.jpg, b10.png. The strip's default m_order then becomes iesbNone rather than iesbFilename. The sort-case test should expect name order for iesbNone, with the other cases unchanged.

I should also check whether anything else calls sortEntries with iesbNone and relies on the listing order being kept.